Settings files and File::Open follow symbolic links, and they hang on a FIFO. Removing a folder that is a link empties the folder it points at. Reading and writing should touch only regular files, never block, and never write through or empty a link's target.

Today the Env abstraction can only Stat a path, and Stat follows links. So callers like CEnvironObj::RemoveDir cannot tell a link to a folder from the folder itself. The recursive removal then descends into the target. Opening a profile file that is a FIFO blocks the open. Nothing in Env lets a caller open non-blocking and then restore normal blocking I/O. The INI writer also needs to pick a temporary name, which probably involves the process id given the tests, and the work may need isolating.

I'm adding Lstat, which does not follow links, and ClearNonBlocking, which drops O_NONBLOCK after an open that used it to avoid blocking on a FIFO. I'm also adding RunInChild, which forks, runs a body, and waits through EINTR. It returns the exit status masked to 0–255, -errno if fork or waitpid fails, and -ECHILD if the child did not exit normally. That needs <functional>. Keeping these as virtual Env methods lets tests substitute them. RemoveDir unlinks a link instead of recursing. Tests should pin down three things: a link is read but replaced rather than written through; a planted temporary link is removed; a FIFO or folder reads as the default at once and survives untouched.